A book can only be a local SQLite file today, so several desks cannot work on one set of accounts. We want the Database setting to accept a PostgreSQL server as well. The program should then open the book, read it, report on it and save to it just as it does with a file. Two desks saving to the same account must take turns rather than overwrite each other's balance. Invoice number ordering, the next-number lookup, reports and the About window's engine version must give the same answers on either kind of book.

Every statement in this header is now a plain string written for SQLite. The data layer reads the catalogue through sqlite_master and pragma_table_info. The built selects quote names with brackets. Invoice ordering and the highest numeric invoice both rely on GLOB. A save opens with BEGIN IMMEDIATE, the About window asks for sqlite_version(), and compaction is a bare VACUUM. PostgreSQL has none of these or spells them differently, so a server book fails at its first catalogue check.

I could keep a second header for the server, or rewrite statements at run time. Both would split each query into two places that drift apart. Instead, a statement that differs between engines becomes a pair of spellings, file first and server second, and the data layer picks one by the open book's dialect. Statements that read the same on both engines stay plain strings, so most of the header is untouched: the inserts, updates, deletes, COMMIT and ROLLBACK. The pair type comes from a small dialect header included here.

Name quoting moves out of the text. AppendRecord, BuiltSelect and BuiltKeyCondition take names the data layer has already quoted, because brackets do not work on PostgreSQL. A server also keeps unquoted names in lower case. So TableExists compares against lower(?) and returns the catalogue's own spelling, and TableColumns is then given that spelling. I add SchemaVersion, read from PRAGMA user_version on a file and from max(Version) in tbl_Schema on a server. I still need to confirm that server books are created with that table.

Concurrency is the real change. On a file, BEGIN IMMEDIATE takes the whole book's write lock and waits out the busy timeout. On a server a plain BEGIN locks only the rows a save touches. So I add HoldAccount, a SELECT ... FOR UPDATE on the account's tbl_Logs row. Each save takes it before reading what it will change, so saves to one account queue up and never wait on each other in a circle. ServerSessionSettings sets lock_timeout and read-only mode through set_config. AnnounceToDesks sends pg_notify on the channel 'pellory_book', naming the desk that saved. BeginRead becomes REPEATABLE READ READ ONLY so a multi-statement report sees one state of the book.

The edge cases sit in the invoice numbers. PostgreSQL has no GLOB, so I use the regex '^[0-9]+$'. An empty number fails that match and sorts after the numeric ones, as it does on a file, since false sorts before true. The cast must sit inside a CASE because PostgreSQL would otherwise raise on a non-digit value. It casts to NUMERIC so long digit strings cannot overflow. HighestNumericInvoice only accepts one to eighteen digits, so its BIGINT result fits. Longer numbers are ignored there, which I should state where the next number is proposed. VACUUM (ANALYZE) cannot run inside a transaction on a server, so its caller needs a look. VACUUM INTO and the integrity checks stay file-only, and their callers must skip them on a server.

Beyond this header, the data layer needs a second connection, dialect-aware quoting and server error wording. The saving code must hold the account and treat a unique-key refusal as a taken number. Tests should cover these points on both engines. Numbers like 9999999, 10000000, an empty one and an alphanumeric one must come back in the same order. The highest-number lookup must return NULL on an empty book. A mixed-case table must be found. Two connections saving to one account must serialise rather than lose an update.